In the TemperatureFlash EntropyAndDensityRoundTrips test, the temperature–density check condition is one over-long line. It breaks the project's line-length formatting and is hard to read next to the neighbouring checks. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

In the round-trip loop, the TD check combines three things on a single line. It flags the case when d.ierr is positive, when the relative pressure error rel(d.P, a.P) exceeds 1e-6, or when the enthalpy differs by more than 1e-6 * |a.h| + 1e-6. That line is far longer than the TS check just above it. It probably trips the formatter's column limit, so the test file would keep showing up as a formatting violation.

I only need to break the condition after the pressure term and indent the enthalpy comparison under the opening parenthesis. That matches how the streamed message continuation lines are already aligned. I'm not changing operators, thresholds or the order of evaluation, so the `||` short-circuiting and the text written to `bad` stay the same. No other code needs to change. No new test is warranted, because the existing round-trip test should pass or fail exactly as it did before.